The gradient stop editor builds its own 15 x 15 diamond marker images from theme colours the first time they are used, separate from the toolkit's other shared images. Marker images should be made once at program start and shared with the rest of the toolkit. The gradient stop tests must keep passing once that happens.

Right now TGradientEditModel::MarkerImage keeps a function-local static array of four TMemoryGraphic images. MakeMarker builds them on first call from the SysColor32 theme colours: a diamond whose outline sits at Manhattan distance 7 from the centre, with a ring at 5 and 6 and a fill inside, and the joined form draws the centre column in the outline colour. I am moving this into the toolkit images module, so MarkerImage simply returns GradientMarkerImage, and kMarkerSide takes its value from kGradientMarkerSide instead of a bare 15. The header comment has to state that these images are empty until StartToolkitImages has run. A lazy local static is the obvious other option, but it would keep a second copy of the marker drawing code. Starting everything once gives one owner for all the images.

This matters for the tests, because nothing starts the toolkit images inside the gtest binary. The bar rendering test and the diamond-shape test read the markers, and they would see empty graphics and fail on the 15 x 15 size check. I am adding a small helper that calls StartToolkitImages(nullptr) only when ToolkitImagesStarted() is false, so the repeated calls across tests are harmless. I cast the result to void, since a test has nothing to do with it. Each test that uses markers calls the helper first. The existing assertions stay as they are: the marker size, the diamond with its centre column, and the markers drawn below the gradient. Together they check that the shared images keep the old size and diamond shape.